When the server of a network serial link sends the telnet COM-PORT flow-control suspend command, the link ignores it and keeps sending. Outgoing data should be accepted and held back while the server has suspended output, then delivered intact once the server resumes. Without this, a server that asks us to pause is flooded.

Right now the link writes whatever it is given straight to the socket. Incoming COM-PORT subnegotiations from the server are probably parsed only for the cases already handled, so FLOWCONTROL-SUSPEND and FLOWCONTROL-RESUME have no effect. I want the link to track a suspended state set by suspend and cleared by resume. While suspended, write should still accept the data and return its full length rather than refuse it, so callers don't see a short write. The data goes into a buffer that is flushed when resume arrives. I also need a way to observe the suspended flag and the number of buffered bytes. In the test the link has no port control, yet the server still sends these commands, so handling them probably can't depend on that state.

The buffered count should be measured after telnet escaping. Writing all 256 byte values then holds 257 bytes, because the single 0xFF is doubled. That also means escaping happens once, at write time, and the flush must not escape again. The test should check three things. The suspended flag turns on after the server's suspend. Nothing past the opening bytes reaches the wire during a short wait while suspended. After resume, the wire receives exactly the escaped data, in order.